Tracing a path today means creating a walker and stepping it until it ends. Callers that need the whole walk each repeat that loop, and the walker cannot tell them where the first main block beyond the start sits, so they search the listing again themselves. Two more things are wanted. A walk that starts on a diamond, or on a loop whose joint is the first thing crossed, must treat the start's own end correctly. A plain walk that ends only at a device should not pay for occupancy and length checks it never uses.

Today `PathTrace` is built by an out-of-line constructor. `Step` lists one device at a time through a private `Ends(device, d)`, and `Listed` and `Blocking` report the result. `lastEnd_` is default-constructed, so the start's own end is probably not known when the walk begins. A loop that comes back to the start's joint first could then be misread. Every walk also has to weigh a main block's occupancy and length, even when the `PathEnd` asks for neither.

I will move construction into the class. It seeds `ids[0]` and `dirs[0]` with the start and sets `lastEnd_` from `StartEnd(start)`. When `IsDiamond(start)`, it hands off to a `StartOnDiamond` step. A `readsMainBlocks_` flag is set from `end.UnclearedBlock || end.BlockLength >= 0`. Most walks end at a device or at neither, so when the flag is false the block checks can be skipped. I will split `Ends` into `Next`, which finds the next device, and `ListBlock`, which lists a block run in direction d and says whether it ends the walk. A small `Append` writes ids, dirs and `listed_` in one place. `ListBlock` also records `firstMain_` the first time it lists a main block beyond the start. A static `List` runs the walk to its end and returns listed count, blocking switch and first-main entry, so callers stop hand-writing the step loop. I keep `Step` and `Reach` for callers that want to stop early. `Ends` and its callers in the implementation file need rewriting to match, and callers that loop to the end can move to `List`.

Tests should cover these cases. A loop whose first crossing is the start's own joint must end where expected. A walk starting on a diamond must list correctly. The first-main entry should be -1 when no main block lies beyond the start, and should never be the start itself. Blocking should be -1 unless a switch refuses the way. A walk with no block-based end should stop at the same place as one that reads blocks, when no block would end it. The listing must also respect `count`.